When an address book vanishes from the CardDAV server, for example because it was deleted or moved, sync should not treat every card it held as deleted. The birthdays linked to that book should stay as the user's own entries, and the user should be told why.

Today MergeContacts indexes every fetched card by (book URL, href) in Cards. For each link of this account it then looks up the card. A link whose book is absent from Books finds no card, and C stays null. That is probably the path meant for "this person was deleted on the server". Fetch now rediscovers the books once after a 404 on REPORT and passes on only the books that still exist, so a vanished book reaches the merge as simply missing. A missing book only says the collection is gone. It says nothing about the people in it.

So I collect the current book URLs into BookUrls and check each link's book before the card lookup. If the book is gone, the record is left alone: Kept goes up and a line is written with Who() for the birthday, but only when Slot >= 0, because a link with no record has nothing to report. Then I continue, which probably means the link is not carried forward. A test should build a link to a book URL missing from Books, with a slot. It should check that the birthday survives, that Kept is incremented, and that the message line appears. A second case should confirm that a missing card in a book that still exists is handled as before.